The hover readout under the clock is English-only. Its date is always built as year-month-day joined with hyphens, and its label reads "Local time" no matter what language the user runs in. Now that the menus, confirmations and prompts are becoming translatable, the readout should follow suit. Translators need to be able to reword the label and to put the year, month and day in their own language's order. The date's digits should also appear in the local script.

Right now readoutText builds the date by hand. It joins std::to_string of the year with twoDigits of the month and day, using "-" between them, and it appends the literal "Local time" when the shown time is not the alternate zone. Neither piece goes through translation, so a translator can neither reorder the fields nor reword the label. I plan to use the i18nc call with a "readout date" context and a "%1-%2-%3" pattern, passing the year as an int and the month and day as already padded two-digit strings. That keeps the zero padding in our hands while letting the translation reorder or re-punctuate. The TRANSLATORS comment has to say which placeholder is which. The context matters because a bare "%1-%2-%3" would probably collide with other patterns.

Once the date is formatted, I run it through localDigits so that languages with their own numerals show them. I do not pass the fields in already converted, because that would make the padding harder to reason about. "Local time" becomes a plain i18n call. The zone name and UTC-offset line stays as it is. A test should check that the untranslated output is still YYYY-MM-DD plus "Local time", that the month and day keep their leading zero, and that a reordered catalogue entry swaps the fields.